STEP export of test models gives wrong answers in two ways. The read-back check of a written STEP file lets the STEP reader heal the shapes, so a file that a strict reader rejects (for example, one from a mirrored sample) passes as a success. In the other direction, built shapes that the analyser finds invalid are still written to STEP unchecked. The STEP read-back should judge a file the way a strict reader would, with no healing. Invalid built shapes should be kept only when their STEP text reads back valid.

Today `checkStepReadBack` calls `checkReadBack<STEPControl_Reader>` with the reader's default behaviour. That default runs the reader's own shape healing, so faults in the written file get repaired on the way in. A mirrored sample produced a STEP file that a strict reader found invalid, yet our check called it a success. I want the read to run with no healing at all. I do that through the `ExchangeSettings` scope: I clear `read.step.resource.name` and point `read.step.sequence` at a sequence that does no operations. I create the `NoHealing.exec.op` static only when `Interface_Static::IsPresent` says it is missing, so repeated calls do not define it again. I still need to check that `ExchangeSettings` puts back the old values when it goes out of scope, because other reads should keep their healing.

In `writeModel`, the current code skips `checkBuilt` entirely for STEP. I would rather run it for every format and catch its `runtime_error`. For non-STEP formats the error is rethrown. For STEP, an invalid build is not fatal, because the STEP reader rebuilds vertices and edges. A sample whose source face crosses itself does come back valid. So when the build is invalid I force `readBack.needed` to true, and the file is kept only if the strict read-back accepts it. `readBack` stops being const because I change it after `readBackCheck` returns.

Tests should cover three cases. A mirrored sample's STEP output must now fail the read-back. A self-crossing-face sample must still be written and read back valid. A non-STEP format with an invalid build must still throw.